The CNC manager's 50 ms cycle does nothing with the board's request bits today. It only copies the hand panel state and feeds the monitor. A continue, start, resume, tool change or macro input request from the board goes unanswered, job time is not tracked, and available features are not refreshed.

The screens also cannot follow compilation. The manager takes the project manager's compile events for its own bookkeeping but passes none of them on. The cycle should act on request edges, and compile begin/clear/end/message/progress should reach the UI.

Detaching must also stop compilation and job serving before anything else.

Right now UpdateTimerTick in this file bumps FCycleCount, copies the SmartXTQ device state into FSmartXTQDeviceState for the polling thread, and calls FeedMonitor when both monitors exist. It catches everything, as a timer handler must. The board's request bits are never read. I am moving the cycle into its own source file, which already holds the tick and the per-request update functions, so the definition here has to go. Keeping both would be a duplicate definition. The header declares UpdateTimerTick publicly so tests can drive it with the timer stopped.

The request handling is edge-based. For each bit, the next state is computed from the previous state, whether the data block is valid, and the bit's current value. That has a consequence at start-up: a bit that is already high when InitAndCheckModules finishes must not count as a fresh request. Otherwise a continue or start left asserted from before would fire the moment the timer starts. So just before CoreCompileRuntimeResume and FUpdateTimer->start, I call ResetRequestTracking. It puts every tracked state back to undefined and the macro-input state to "not seen". A bit already set must then fall and rise again before it acts. I reset it there rather than in the constructor because modules can be re-initialised after a detach, and the tracking has to restart each time.

DetachActivities currently stops the timer, saves settings and files, and only near the end clears the tool path manager before detaching the board access. With the cycle now able to call JobContinue and the compile thread able to run, the order matters. I stop the compile runtime via CoreCompileRuntimeStop right after stopping the timer, and clear the tool path immediately after. Nothing is compiled or served while files are written. Both calls are guarded on FProjectManager, and the clear also checks that ToolPathManager exists, because detach can run after a partial init. The late clear goes away, since it now happens earlier. I should check that CoreCompileRuntimeStop is harmless if the runtime was never resumed.

For the compile events, HookProjectManager currently sets only InCompiling on begin and end, and records the last error fields on a message. It drops the sender and mode. I keep that bookkeeping and forward each event to a matching manager-level callback when one is assigned: begin, clear, end, message and progress. Clear and progress are newly hooked, since the screens need to reset their message lists and show progress. I considered letting the UI hook the project manager directly. That would overwrite the manager's own handlers, since each event has a single setter, so forwarding is the only way both get served. InCompiling is set before the forward on begin, and cleared before it on end, so a listener sees a consistent state.

Elsewhere, the header needs the forwarded event members and setters, the request-state getters, and the JobContinue/JobStop overrides the cycle calls. The continue handler lets a user message window claim the request through Handled.

Tests should check four things. A request bit high at init does nothing until it drops and rises. Detach stops compilation before the settings are saved. Each compile event reaches an assigned callback with the right sender, mode and arguments. InCompiling and the last-error fields still update when no callback is set.